A baseline JPEG whose coded data has a bad Huffman code, with no restart markers in the scan, is sometimes read as a whole, sound photograph. From the bad block onward the picture is wrong. This happens because the decoder gave no warning, so nothing marked the photograph as damaged. Whether the code is caught depends on where in the data it stands. The rule is that a photograph the decoder finds damaged is not read, so a bad code must be found wherever it stands. Sound pictures must still decode to exactly the same pixels as today.

Today the source manager's `fill` reads up to `kPiece` bytes (16 KiB) from the device at `fPosition` and hands the whole piece to libjpeg in one go. It points `next_input_byte` at the buffer and sets `bytes_in_buffer` to the count read. When nothing comes back, or reading fails, it warns with JWRN_JPEG_EOF and supplies a fake end marker, following the library's own sources. `skip` simply moves `fPosition` on past whatever the buffer no longer covers.

The trouble is in libjpeg-turbo's Huffman decoding of a sequential scan without restart markers. When it has at least 512 bytes (DCTSIZE2 * 8) at hand for each block of an MCU, it takes a faster path. That path reads an invalid code as 0 and never warns. The slower path does warn, and our error handling turns that warning into "damaged". With 16 KiB pieces the decoder nearly always has enough bytes for the fast path, so a bad code slips through unless it happens to sit near the end of a piece. That is why detection depends on position.

I don't want to patch or configure the library, and I can't tell from outside which path it took. The one thing I control is how many bytes it sees at once. So I'll keep reading the device in `kPiece` chunks, which keeps the number of device reads the same, but hand them to the decoder in windows of `kWindow` = 256 bytes. A `static_assert` will tie `kWindow` to staying below DCTSIZE2 * 8, so nobody raises it past the threshold later. The slower path decodes every whole picture to the same pixels; it only costs some speed. That makes this a pure detection fix with no change to output.

This means the source needs more state. `fBuffered` counts the bytes of the last piece, and `fHanded` counts how many of those have already been given out. I'll pull the device read into `readPiece()`. It sets `fReadFailed`, `fBuffered` and `fHanded`, and returns false when nothing more can be read. `fill` only calls it once every buffered byte has been handed out. On end of data or failure it keeps the existing EOI-and-warn behaviour, but also resets `fBuffered` and `fHanded` to 0. Otherwise it hands out the next window. `skip` gets harder. A skip can run past the current window into the unhanded rest of the buffer; in that case I advance `fHanded`. If it goes beyond the buffer, I mark the buffer all handed and move `fPosition` by the remainder. Because `fPosition` now means "where the next piece is read", this stays consistent. Edge cases are a skip that lands exactly at the buffer's end (`count <= buffered` covers it) and a last piece shorter than a window (the `std::min` covers it).

Elsewhere, the header comment of the decoder's file should say that the decoder is fed so it never takes its faster path. The reading-photographs test file's summary should say that a bad Huffman code is found wherever it stands. That file also needs the tooling to build such a JPEG.

For the test, I'll hand-code a grey sequential JPEG with no restart markers. It uses stripes of alternating DC values, its own Huffman tables, and an optional block whose DC code is 17 ones, which no table has. The file must be large enough that the old feeding would leave 512+ bytes at hand around the bad block. The test should assert that this file is rejected as damaged, ideally with the bad block at several positions, including early ones. It should also check that the same file without a bad block still decodes to the expected stripes, which pins down that pixels are unchanged.